The wave page tracks its state through string codes. WaveActive holds "Y", WaveStage holds "2", and the chosen kind and direction are codes such as "2", "U" or "GU". These are easy to mistype, they are checked by string comparison, and their meaning is unclear. The wave state and the page's last choice should be expressed as plain yes/no and named values. Behaviour must stay exactly the same.

Today rdsUDClick looks up a pair of string codes from the two radio groups and stores them in choice_. It then sets Wave.WaveActive to "Y". waveClick does the same. redrawWithWave compares WaveActive against "Y" and WaveStage against "2" before restoring the click count to 2 and redrawing the levels at the selected bar. Any typo in those literals fails silently. The table that maps the radio items also matches codes again later in waveChoiceOf. Since that table is moving to typed kind and direction values, the page should hold a WaveSelection of those values rather than a pair of codes. WaveActive and WaveStage become bools.

The lookup stays optional. When the radio indices match no row, choice_ is left as it was, and WaveActive is still set. In redrawWithWave, an inactive wave or an empty bar list still just redraws. The selected bar is still clamped to the list. Every other writer and reader of these fields has to follow: the header's choice() accessor, whatever sets WaveStage after the second click, and probably the drawing page's ShapeSelected. Tests should check that the choice holds Change/Rebound and then Bull after the button clicks, that WaveActive is true, and that WaveStage is true after two clicks.